When the device search reaches a terminal's web server before that terminal answers the multicast probe, the first report has no serial or MAC. The later multicast answer is then dropped because the host was already reported. So a saved terminal that moved to a new address stays listed as a new device. It is not updated and no toast appears. The search should recognise the terminal once its identity arrives, and the moved-terminal test should cover both orders.

Right now `DiscoveryService::_report` keeps a set of reported hosts. The first report for a host emits `found`, and every later report for that host is ignored. `AllDevicesModel::_found` appends the device and calls `heal`, which can only match a saved terminal if the serial is already there. If the web-server probe wins the race, the serial never reaches the model. The saved entry keeps its old host, and the terminal shows in `found()` as a stranger.

I'll keep the reported devices by host rather than just the host names. When a later report fills in a serial or MAC that was empty, I'll merge it and emit a new `identified` signal with the merged device. Re-emitting `found` would make the model push a duplicate. Letting the model replace its entry inside `_found` would hide what is really a different event. A separate signal keeps `found` meaning "new host". The model gets `_identified`. It replaces the entry with the same host in `_foundDevices`, emits `changed`, and calls `heal` again. Reports that add nothing new, or that come after the search is cancelled, stay silent. An already-known serial is never overwritten.

The existing moved-terminal test becomes parameterised on whether the serial comes with the find or later. In the later case the test first checks that the bare host shows up in `found()`, then sends `identified`. After that it expects the same outcome as before: one toast with the new address, the saved entry's host updated, and `found()` empty.